Checking a saved game of a campaign reads each faction's catalogue only from the shared "..\Sections\" folder. A campaign can ship its own sections, so the check tests the save's regiments against the wrong unit list. The campaign's own catalogue should be used instead.

Today Catalogue__chargerAvecMaitres builds the faction file as "..\Sections\" plus MOTS_CAMPS[CampCatalogue & 3] plus ".txt". When the player number is below 0 or at 4 and above, it reads "..\Sections\All.txt". The folder is fixed, so nothing that checks a campaign save can point the loader at that campaign's "sections" folder. The save's regiments then get checked against whatever sits in the shared folder. I do not want to copy the campaign's sections over the shared folder first, the way Campagne__CopieSections probably does. A check must keep nothing and must not touch working files.

So I give the function a folder argument that defaults to "..\Sections\". Catalogue__charger and every other existing caller keep their behaviour without edits. The folder must end with a backslash, since the faction name is appended straight onto it. Only the faction file follows the argument. All.txt stays in the shared folder, and the header comment should say so. The caller that checks saves passes the campaign's folder, likely built from Campagne__Dossier. A test should load a campaign's own faction file through the argument and confirm that the default call still reads the shared file.